The form's internals are public members. Tests reach straight into StringGrid1, UrlRowMap, Index, Browsing and ShellOpen, and file-local helpers reach into the form itself. This ties every caller to how the form stores its state. The aim is to make those members private, so that tests and helpers go through narrow accessors and the form's layout can change without breaking them.

Today the anonymous-namespace helper Current takes the whole TForm1 and reads form.Browsing directly. It returns the controller's CurrentItem, or null while the window is still being built. Edit5Change, Edit6Change and Edit8Change call it as Current(*this) to decide whether to enable ToolButton15. Once Browsing becomes private, a free function in the namespace can no longer read it. I could make the helper a friend or a private member, but the simplest fix is to have it take the BrowsingController pointer itself. The three handlers already run inside the class, so they can pass Browsing.get(). The null check still covers the startup window before the controller exists.

The tests need matching accessors. StringGrid1 becomes Rows(), UrlRowMap becomes RowsByUrl(), Index becomes IndexAndFiles(), and Browsing becomes BrowsingControl(), which returns a reference. ShellOpen becomes UrlOpener(), which must return a mutable reference so tests can assign a fake. Any other file that touches these members directly probably needs the same treatment and still needs a look. Existing tests should keep passing unchanged in behaviour. The tab-change test, for example, still pins that CurrentItem goes back to null.